The amplifier export can print a non-finite figure. An amplifier whose power is vanishingly small, such as 5e-324 W, is still accepted as a power. Its load percentage then comes out as infinity or NaN, and that ends up in the CSV and in the amplifier table. A figure that cannot be expressed should show up as an empty cell, the same way a missing reserve already does. The fuzz harness should also cover the amplifier export, so that such figures cannot slip back in.

Today AmplifierTableRow formats ratedLoad and loadPct with FormatNumber without any check. Only reservePct is guarded, and only because it is optional. When the amplifier power parses but is tiny, dividing the rated load by it overflows. A power of 5e-324 with 100 W of line load gives an infinite load percentage, and FormatNumber writes whatever it makes of that into the cell. I don't want to reject tiny powers at the parsing stage. The input is valid, the verdict is still meaningful (it comes out as overload), and the reserve stays finite at -100. So the fix belongs at display time.

I'll add a small local helper that takes an optional double and returns an empty string when the value is absent or not finite. I'll route all three computed figures through it. That also folds the existing reservePct special case into the same rule. The power and voltage columns keep their current handling. Because of std::isfinite, the file needs <cmath>.

The CSV test gains an amplifier У7 at 5e-324 W feeding one line. I expect the power printed as 0.00, rated load 100.00, an empty load cell, reserve -100.00 and the verdict "перегрузка". That test pins the empty-cell behaviour. In the fuzzer I'll add CheckAmplifiers. It counts CRLF record breaks against the number of amplifiers plus one for the header. It then recalculates every line with CalculateLine, runs AssessAmplifiers, and checks each power, rated-load, load and reserve cell with RequireShown. I assume RequireShown accepts an empty cell and fails on non-finite text, but I still need to confirm that.